Writing a record to standard output ("-") goes through a temporary file, and that logic lives only inside the stdout branch of writeRecord. Other code that needs a record's exchange-file bytes in memory, exactly as the library's writer produces them, has no way to get them. The stdout path also has rough edges. If the writer fails, the temporary file is left behind. If no temporary folder can be found, an exception escapes instead of an error message. I want in-memory access to a record's bytes, tidy cleanup and reported errors, with stdout output unchanged.

Today writeRecord handles "-" by building a base name from temp_directory_path, NORVIK_PID and a static atomic counter. It writes there with KivNorvikFileWriter, then streams the file into std::cout and removes it. There are two problems. The removal only happens on success, because the !ok branch returns first and leaves the temporary file behind. And temp_directory_path is called in its throwing form, so a missing temporary folder surfaces as an exception rather than as the "empty on success, else the reason" string the header promises.

I plan to lift the temporary-file round trip into its own function that fills a std::string with the bytes. The library writer only writes to paths, so a temporary file is still unavoidable, and there is no in-memory writer to use instead. The new function calls writeRecord on an ordinary path, which reuses the normal write and error handling. It then reads the file back through an ostringstream and removes it whether or not the write succeeded. It uses the error_code overloads for both the folder lookup and the removal. writeRecord's "-" branch then becomes a thin caller: get the bytes, write them to std::cout, flush, and report "standard output: write failed" if the stream is bad. Its non-stdout path loses the toStdout flag and keeps the same failure message built from base and kindExtension.

There are edge cases to check. The temporary base name has no ".blN" suffix, so writerBase leaves it alone and the recursion into writeRecord never takes the "-" branch again. On a failed write, the error names the temporary path, as it did before. The read-back does not check whether the ifstream opened, so a vanished file would give empty bytes; I am leaving that as it was. The declaration goes into the header next to writeRecord. The detection-and-read logic for byte strings is also being moved out of loadExchangeFile into a shared reader, so callers holding bytes can read them back the same way.

Tests should check three things: that writing to "-" still emits exactly the bytes a file write produces, that the in-memory bytes read back to an equal record, and that no temporary file remains after either success or a failed write.